The Effect struct's trailing comments sit in columns that drift from field to field. Some fields have their comments pushed further right than their neighbours, so the offset annotations (8, 12, 16, …) are hard to scan down. Other files in the tree have been brought to the formatter's output, and this header should match so it formats cleanly with no diff. The offsets, fields and meaning all stay exactly as they are.

The Effect struct carries a byte offset and a short description in a trailing comment on every field. The layout matters, because the comments record offsets like 88 for mark and 104 for nameLength. Today the comments start at different columns. The cont, cross and nest groups are spaced differently from valueNestCount and the valueNest and value groups, and mark and type are pushed in closer than name and nameLength. The code is right; it just does not match what the formatter produces, so the next run would touch these lines anyway.

I'm only changing whitespace between each declaration and its comment so that adjacent runs line up the way the formatter aligns consecutive trailing comments. The block from contCount through valueNestCount lines up on one column, valueNestCapacity through values keeps its wider column, and mark and type move out to match name and nameLength. I could hand-align the whole struct to one column, but the formatter would undo that. Matching its output is the only stable choice, and it fits the same reflow being done elsewhere, such as the xmrealc calls and the LevVariable comments.

No field, type, order or comment text changes, so sizeof(Effect) and every offset stay the same. The static_assert on EffectValue is untouched. There is no behaviour to test. The check is that the project builds as before and a formatter pass over this file leaves it unchanged.